In gateway mode the main window hides the statistics button for every role, so a gateway's operator cannot see how the transmitter is being used. Gateway mode should show the statistics button, still hide the administration controls, and lay out the remaining buttons to match.

Right now the gateway branch of MonitorCycle::ArrangeForRole hides the channel message, the kick button and cmdStatic. It places cmdEinstellungen and cmdEnde at left 360, which is the layout for a role without the kick button. That made sense while statistics counted only as an admin tool. A gateway's operator, though, needs the transmit statistics window to read how the transmitter is used. So I want cmdStaticVisible set to true in that branch, and the kick button and channel message kept hidden. With the statistics button back, the two buttons move to left 120, the same slot used when the extra button row is present. I'll add a short comment there explaining why.

The LayoutFollowsGatewayAndRole test loops over the roles, and for each one it turns FuncGateway on. Its expectations should now say that the message and kick controls stay hidden, that cmdStatic is visible, that lblVerbindungTop is still 2205, and that both buttons sit at 120. The recording checkbox should still follow r.kick.